A line table needs to keep highlighting runs for lines that have no line object of their own. Today the runs can live only inside a runs object, which is too heavy to hold per line in the table. The runs should be storable in one compact pool block that carries its own count and format. A line object created later should be able to take that block over without copying the runs, and the block must always go back to the pool whole: the pointer the pool gave, with the size it was asked for. This should hold in every run format.

Right now SegmentRuns keeps a raw block pointer and one word, countAndFormat. That word holds the count shifted left by 3, a kPooled bit and the two-bit format (Narrow, Wide or Full). clear() frees a malloc'd block. A pooled block goes to pool->give with bytesFor(size(), format). assign() reuses the block when the byte size matches. Nothing outside a SegmentRuns object can hold runs in this layout, so a line table that wants runs for object-less lines would need a whole object per line.

My plan is a packed form: one pool block with an 8-byte head carrying count and format, followed by the runs laid out exactly as assign() writes them. SegmentRuns::pack builds it, releasePacked returns it, and adoptPacked lets a SegmentRuns take the block over. To adopt without copying, the object points just past the head and marks itself with a new kHeaded bit. That takes one more bit from countAndFormat, so the count shift goes from 3 to 4 and the run limit drops from 1 << 29 to 1 << 28. To share the format choice and the byte writing between assign() and pack(), I'm splitting them out into formatOf and write. clear() then has to give back block - kHead with the size plus kHead whenever the block is headed. That is the detail most likely to go wrong, so the tests have to catch it.

I considered letting pack() fall back to malloc when the pool refuses, as assign() does. But releasePacked only knows the pool, and a headed block that is not pooled would make clear() call free on a pointer 8 bytes into an allocation. So pack() answers false, changes nothing, and the caller keeps the runs some other way. Empty runs take no block at all and give a null pointer. Keeping the count in the head rather than beside the pointer in the table keeps the block self-describing, which adoptPacked needs.

On the test side, the existing ReadBackInEveryForm has an inline table of cases covering every form. That table includes none, short pieces, a piece longer than 255, not starting at 0, and a negative length. These cover Narrow, Wide and Full. I'll move it into a formCases() helper in the anonymous namespace so the new test runs over exactly the same forms. CountingPool only counts calls. What I need is a RecordingPool that maps each pointer it handed out to its size. Its give() should assert the pointer is known, expect the size to match, then erase and delete it. Its take() can also be told to refuse and count the refusals.

For each case, the new test should check the following. pack succeeds. The out-parameter is overwritten, so I seed it with a non-null sentinel, and it is null exactly when the runs are empty. The pool holds one block, or none. After adoptPacked the runs read back unchanged. assign() with the same runs keeps that one block rather than swapping it, and still reads back right. clear() empties the pool, which proves the headed block went back whole. Then a second pack followed by releasePacked must also leave the pool empty.

Last, a refusing pool must make pack return false, leave the sentinel in place and record exactly one refusal. Whether assign() reusing a headed block of equal size keeps the kHeaded bit is something the assign() rewrite has to get right. The "block stays, then goes back whole" check is what pins that down.